Setting the element on an atom that has no user properties and no listeners (a new or loading atom) still does all of its work: it raises the element-set notification just to get the atom marked modified. That is wasted effort on a path hit for every atom while loading. When no one listens, such an atom should simply be marked modified. When a listener for the element event exists, it should still hear every set. A test should cover both cases.

Today Atom3d::SetElement stores the new element handle. It then clears donated lone pairs only if the atom has user properties or someone hears Object's EventPropertyRemoved. After that it always calls DoNotify with EventElementSet. The existing comment notes that in the quiet case the clearing would only mark the atom modified, which the event already does. The same is true of the event itself. When there are no properties and no one hears EventPropertyRemoved or EventElementSet, the whole DoNotify path does nothing except set the modified mark. So I will return early in that case and call SetModified only if the atom is not already modified. That way the mark still spreads to the molecule and root, as it does now through the notification. I will keep the existing clearing condition for the non-quiet path rather than fold it in, so that a listener on EventElementSet alone does not cause a needless clear.

The test should take CarbonMonoxide with a cleared root and set element 7 on the first atom. It should check that the atomic number changed and that the atom, the molecule and the root are modified, while the sibling atom is not. A second set must also work once the atom is already modified. Then I register Record for EventElementSet on the second atom only and set the same element twice. g_heard should get exactly two element-set entries, because repeats are not deduplicated, and the atom should end up modified.